The TTagsCommaList tests are longer than they need to be and hard to read when they fail. The odd-text reading test pushes several inputs through one list and checks each a different way: count, names, max counts or comma text. A failure does not say which input caused it. The sorted-order test also checks the default list's size and how many entries allow one occurrence, even though it already compares the whole default text. I want short tests where each odd input is checked the same way and named in the failure message, and where each test's name says what it covers.

Today ReadsOddTextsWithoutComplaint reuses one TTagsCommaList across five SetCommaText calls. The first input, "br,0,BR,2", is checked through Count, Names(0) and MaxCount(0). The next three are checked through CommaText, and the empty text through Count. All of this can be said in one way: set the text and compare CommaText with the expected reading. A single "br,0" shows one entry, the name "br" and a count of 0. An empty CommaText shows the list is empty. So I can turn the cases into a table of input and expected-reading pairs and stream the input into each expectation, so a failure names its case.

Each case should get a fresh list. That makes every reading depend only on its own text. The catch is that the current sequence also, in passing, shows that SetCommaText replaces earlier contents rather than appending to them. I need to check whether another test covers that replacement before I lose it here.

The second test, KeepsSortedOrderAndRoundTripsTheDefault, has two parts. One adds names out of order, including "a" after "A", and checks the sorted comma text that ignores the case-variant duplicate. The other checks that Default() has 60 entries, that its CommaText equals kDefaultTagListText, and that exactly 7 entries have a max count of 1. The count of 60 and the tally of ones follow from the text comparison, since that text fixes every name and count. I will keep only the comparison and add the message "sorted already". Equality with the constant through the sorting list means the constant itself is written in sorted order. With that, the name should name the case-insensitive duplicate in place of the default round trip, as KeepsSortedOrderAndIgnoresNamesInAnotherCase.

Nothing in the code under test changes; only the tests get shorter. I should make sure every expected reading in the table matches what the present expectations already demand. "P,0,B" must give "P,0", "X,,Y,3" must give "X,0,Y,3", and "a, 0 ,b,1" must give "a,0,b,1". Then the tests pin down the same behavior as before.